The level map's source file handles too much. Alongside loading level files, per-tick play, level-start effects, level endings and the editor brush, it also holds the entire board-drawing routine. That routine is a long per-cell switch over tile categories with its own small drawing helper, and it buries the game logic. I want board rendering to live in its own unit, so that the map's file covers only board state and play. Drawing the map must also be callable on a const map, because rendering should never change level state. What appears on screen must not change.

Today `LevelMap::draw(originX, originY, withGlow)` walks every cell up to `kBoardWidth` by `kBoardHeight` and places each one at 32-pixel steps offset by `shiftX_` and `shiftY_`. It then switches on `tileCategory(x, y)` to pick frames from the tile set, gizmo, digits and editor-tile images. An anonymous-namespace `CellPainter` holds the cell's pixel position and wraps the tint, border-overlay and additive-glow drawing, resetting colour, blend and alpha after each use. When it is done, the routine draws the ball. The file's header comment even lists "the drawing of the board" as one of its many jobs.

As far as I can tell, the routine only reads state: `cells`, `glow`, `lockTypes`, `firstWallCode`, `editorOn`, `editorTilesImage`, the shift offsets, and the play gizmo state and lock timers. It never writes to the map, yet it is declared non-const. That forces any caller holding a const reference to cast or to copy. The real problem is structural. Rendering and rules share one file and one class body, so touching either one means reading past the other.

I will move the whole per-cell routine, together with the painter helper, into a separate board-painter unit that takes a const `LevelMap&`. `LevelMap::draw` stays as a one-line forwarder, now marked const in the header as well. I keep the member as a forwarder rather than deleting it so that every existing caller compiles unchanged. One alternative would be to lift only `CellPainter` into a header and leave the switch where it is. I reject that, because the switch is the bulk of the rendering code and the part that has nothing to do with play. A free function in the new unit also keeps the header change down to adding const.

The painter needs to read members that are probably private, including `shiftX_`, `shiftY_`, `glow`, `ball` and perhaps `editorTilesImage`. I still need to check that, and then either grant the painter friend access or add const accessors. Making `draw` const also means `ball->draw(...)` gets called through a const map. If `ball` is a plain or smart pointer, calling a non-const method on the object it points to still compiles. If the ball is held some other way, this needs a look. `isOutsideProtected` and `tileCategory` must be const-callable, or the painter will not compile. I will also remove the file's comment line about drawing, since the file no longer does it.

Behaviour has to carry over exactly. That includes the early `break` in categories 5 and 6 when the code is the bare marker with no key or lock, and the lock fade computed as the timer over 40. The two lock types draw differently: type 0 uses the plain tile plus the gizmo, and the other type uses the bordered tile at half alpha in the editor. The glow overlay applies only when `withGlow == 1` and the cell's glow is positive, with alpha set to glow minus 2, divided by 30. The faint editor tint skips protected outside cells, and unknown codes fall through to the "Bad" text. Each step that sets alpha, blend or colour must restore it before the next cell.

A test should draw the same board through both the old and new paths, or against recorded draw calls, in editor and play modes. It should cover lock states 0 and 2, a stored recall point, and glowing walls, and check that the frame indices and tints match. A compile-level check should confirm that `draw` can be called on a const `LevelMap`.